Photos in a folder are shown in whatever order the disk lists them, so the sequence changes from machine to machine. When several photos share a stem, which one takes the shared sidecars also depends on that order. Photos should appear in a stable order by file name.

Right now the classifier walks photos in the order the file system returns them. The fixtures show this: loadPhotos with "beach.HEIC", "b.JPG", "c.jpg" presents beach.HEIC first. In the "ambiguous stem" case IMG_1.JPG claims IMG_1.JPG.xmp over IMG_1.HEIC, and in the two-RAW case IMG_1.NEF wins over IMG_1.DNG, because each was created first. A real disk gives no such guarantee. So the order a user sees, and which shot of an ambiguous stem collects the companions, is probably arbitrary. I'll sort the list by file name when a folder loads. Grouping and companion lookup stay as they are, and the first photo of a stem in that order keeps priority.

The tests need to be rewritten around the name order. beach.HEIC sorts after b.JPG, so I rename it to a.HEIC, which keeps the rest of the snapshot expectations valid. In the ambiguous-stem case IMG_1.HEIC now comes first, so its sidecar should be IMG_1.HEIC.xmp. The two-RAW case becomes DNG with IMG_1.DNG.xmp. In the skip test, c.heic now comes before c.jpg. The tests should pin down that order and which shot gets the sidecars.